The window start-up benchmark tool only imports a KISS capture file. It then reports the wall time of that import, the record count and a raw VmHWM line. That is too little to judge import behaviour. We cannot time the SatNOGS import path. We cannot see how much CPU the import actually burns. We cannot tell whether the window freezes while it works. We cannot tell what opening the dump tab costs in memory afterwards. I want the same tool to cover both import commands and report these figures as plain numbers, so bench/window_figures.sh can compare runs.

Today the program shows the window and prints the time it first appears. If there is a first argument, it feeds that path to the FakeFileDialog, triggers open_kiss_file, spins processEvents once, and prints import_ms and the record count. It then prints whatever VmHWM line PeakMemory finds in /proc/self/status. That line is printed as text with its "kB" unit attached, which a script has to parse back apart. There is also no way to reach the SatNOGS import action, which is open_server_log on the controls.

For arguments, an optional leading --satnogs flag selects open_server_log, and the file becomes the next argument. Without the flag, the first argument stays the file as before, so existing invocations keep working. If no file is given, the program still exits right after printing shown_at_ns. A single variable holds the chosen file, and the action is picked with one conditional, so the import section stays shared between both paths.

For memory, I replace PeakMemory with a helper that takes the status key and returns the kilobyte count as a long, or -1 if the key is missing. That lets me read both VmHWM and VmRSS. I parse with stol on the text after the key, which skips the leading whitespace and stops at " kB". CPU time comes from getrusage(RUSAGE_SELF), user plus system, in milliseconds. I take it right before the trigger and after the processEvents, so the difference is the import's own CPU. Comparing it with import_ms shows whether the time went to computation or to waiting.

Responsiveness is the subtle part. If the import runs synchronously inside trigger(), no timer can fire during it. So I restart a QElapsedTimer on every tick of a 10 ms QTimer and keep the largest gap. After processEvents I also fold in the time since the last tick, because a blocking import produces no ticks at all and the gap would otherwise read zero. The result is the longest stretch in which input would have waited. If the import does yield to the event loop, ticks land between its pieces, and the figure shrinks accordingly. The new flood mode of live_bench uses the same 10 ms idea, so the two figures are comparable.

After the import, I read VmRSS, switch the tab widget to index 3 (the dump tab), process events, and print the resident growth along with the peak afterwards. I need to check that index 3 really is the dump tab in MainWindow. I also need to check that controls() exposes tabs and open_server_log. bench/window_figures.sh probably parses the old "VmHWM:" line and must move to the new key names: import_cpu_ms, longest_unanswered_ms, peak_kB, dump_tab_adds_kB and peak_after_dump_tab_kB. It should also learn to pass --satnogs with a SatNOGS dump.

A check of the tool should cover the following. Running with no arguments prints only shown_at_ns. A KISS capture without a flag and a SatNOGS file with --satnogs both yield a nonzero record count. Every printed value is a bare integer. longest_unanswered_ms is never smaller than zero, and for a blocking import it is about as large as import_ms.